The QtPrinter header does not follow the project's formatting conventions. Trailing comments on the two constructors are not aligned, and the comment above PdfFileFor runs past the line-length limit. This clutters formatting checks and diffs. Reformatting should change no behaviour.

The QtPrinter class declaration has two trailing comments on adjacent constructor lines. The default constructor's comment sits after two spaces. The explicit Chooser constructor's comment sits further right, so they don't line up. The comment describing PdfFileFor explains the "Зорвек-<yyyy-mm-dd>.pdf" naming and the "-2", "-3" suffixes that avoid overwriting earlier files. It is a single line, probably longer than the project's column limit. A formatter run, probably clang-format with the project's settings, would flag both.

I will pad the default constructor's comment so it aligns with the one below. I will wrap the PdfFileFor comment onto a second line at a word boundary and keep its wording intact. This is whitespace and comment layout only. Declarations, signatures and semantics stay the same, so no test change is needed. The check worth keeping is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, which still needs a look.